Crafted image headers can make the file inspector's cost estimates go wrong. A codestream whose tile, precinct, code-block or packet counts are huge turns the memory and honest-byte figures into garbage, either through undefined float-to-integer conversion or through unsigned wraparound. A box whose stated length runs past the end of the file is also accepted. Estimates should max out at the largest value instead, and such boxes should be rejected.

In walkCodestream the counts (packets, precincts, code blocks) and pictureSamples are probably doubles. Each is converted to std::uint64_t with static_cast before being summed. Converting a double that does not fit is undefined, and the integer products and sums can wrap, so a hostile header can give a small memory figure. I'll do the whole sum in double, tiles and end - begin included, and pass the result once through a saturatingCount helper. The helper rounds down and returns the largest uint64 when the value does not fit. honestBytes gets the same treatment. Converting each term separately with saturatingProduct would still leave the sum free to wrap, so one floating-point total clamped once is simpler and saturates correctly. The same helper fixes the EXR buffered and memory sums, and the preview check there divides instead of multiplying.

In readBox the check offset + length < offset only catches wraparound. A box that claims to reach past the end of the file still passes. Comparing length > file.size() - offset rejects those boxes and also covers the wrap case. This probably relies on offset being no greater than file.size(), which holds once the header has been read. Tests should cover a box one byte too long, a box ending exactly at end of file, a zero length, and codestream counts large enough to saturate memory.